The archive reader maps large archive files into memory instead of copying them. A file that is rewritten or truncated while it is open can therefore change, or pull away, bytes the reader is still using. Nothing also limits how big an archive file may be. Archive files should be copied into memory whole. Files over 64 MiB should be refused with a clear message, and so should a file that shrinks while it is being opened. Deflated entries should also inflate faster, with exactly the same bytes, verdicts and error messages as today.

Today `FileBytes` reads files up to `kMapThreshold` (4 MiB) whole and maps anything larger with `mmap`. The mapping lets the file's later state leak into the reader: changes on disk show up in `buf_`, and a truncation probably faults on access instead of failing as an error. The mapping path also has no ceiling, so any size of file is accepted. I am dropping the mapping and always reading into the vector. To keep that bounded I am adding `kMaxZipFileSize` at 64 MiB, the same figure as `kMaxZipEntrySize`, refused as "the archive is larger than 64 MiB". While reading, I will treat a short read, meaning the file shrank after its size was taken, as a refusal rather than proceeding with partial bytes. The messages need to name the file, so `OpenDescriptor` takes a `name`. The constructors that take a descriptor and the one that takes a path both have to pass one in. The header comment now states the copy guarantee.

For speed, `UnZip` will try libdeflate first. Its refusals carry no zlib code, though, and it accepts some Huffman codes that zlib rejects. So I take only one outcome from it: exactly the recorded length with a matching CRC-32. Anything else is inflated again by zlib through `InflateToBuffer`, so "Error %d during UnCompressMem process" and "Error decompressing %s" stay as zlib gives them. Stream extraction stays on zlib. The decompressor is per thread and allocated on first use. A null result raises `bad_alloc`.

A test should check, for every deflated entry, that `UnZip` gives the same bytes or the same message as a plain zlib one-shot inflate. It should run over the fuzz seeds, mutated versions of them, and crafted entries that are truncated, altered, followed by junk, recorded with sizes off by one, or given a wrong CRC. Entries refused before inflating are skipped.